Loading a table whose row ids sit near both ends of the 64-bit range goes wrong. Working out the gap between the lowest and highest id overflows, so the table may not be split for parallel reading, or is split badly. Such tables should load whole, in stored order.

In TableImage::load, the code reads the lowest and highest row id. If high - low reaches kParallelRowIdSpan, it sets middle to low + (high - low) / 2, and the read is probably split there across two threads. Both values are signed int64_t. With ids like -9e18 and 9e18, high - low overflows. That is undefined behaviour, and in practice it wraps negative, so the split is silently skipped. The midpoint arithmetic has the same hazard.

I'll do the subtraction in uint64_t, where it is well defined and exact, because high is at least low. I compare that against kParallelRowIdSpan cast to unsigned, then add half of it to low in unsigned and convert back to int64_t. That gives a true midpoint inside [low, high]. I could instead use a wider type or clamp the span, but the unsigned route is exact and cheap. The test should place ids at both extremes and at -5 and 5. It then checks that every row comes back in stored order, and that a TITEL DESC sort still works.